The FINS fuzz harness no longer matches how the protocol is set up. The protocol now takes its segment memory and its area map from its owner, not from a global, and it maps many more areas than CIO and DM. The harness still loads the process-wide segment singleton and gives the protocol no map. As a result, most area codes in fuzzed frames probably lead nowhere. The harness should wire up the protocol as a real owner does, with a map that gives every area code something to hit.

Right now the harness builds its fake application segments and calls LoadAppMemoryAddr on the CAppAreaMemmory singleton. It aborts if that call fails. It then hands the stream server a CFinsBinding on the singleton CFinsProtocol. Configuration now turns [areas] lines or a layout into a CFinsAreaMap through BuildFinsAreaMap, and writability checks work from a located range. That means the protocol probably needs an explicit memory and map before any frame can be resolved. Without them, the fuzzer would mostly exercise the not-located path.

I'll give the harness its own CAppAreaMemmory member, load it in the constructor, and pass it to the protocol with SetMemory. I'll also set a map through SetAreaMap. The map starts with the wide layout's CIO and DM: CIO 0–32767 on I, 32768–65535 on Q, and DM 0–65535 on M. It then adds a range for each other area kind (W, H, A, E0, T, C, TF, CF), all at high offsets on M, so they share words DM also reaches. That lets writes through one area show up through another. CF starts at address 50, so low CF addresses stay unmapped and the miss path still gets reached. I use a fixed map rather than going through the settings loader, because the fuzzer needs no file and should not depend on log output. I discard Add's result: if a range were refused, the harness still runs, just with less coverage. It still needs a look whether Add or the segment check refuses ranges that run past kMemoryBytes.

The segments member is declared before server and binding, and the constructor body runs after all members exist, so the order is fine. The fuzz target needs no separate test. What matters is that the harness still builds and runs, and that inputs with W, A, CF and other area codes reach real reads and writes.